The code that builds a progress plan's predicted path repeats the same logic in several places. The flat stretch from the baseline to the start of laying is built twice: once for the around-the-clock line and once for the working-calendar line. The around-the-clock laying start, baseline plus the delay days and delay hours, is also written out twice in the planning function. This is a pure cleanup. Charts and planned dates must come out exactly as they do now, and future changes to the delay handling should only need to be made once.

The around-the-clock path and the calendar path both begin the same way. Each starts at (baseline, kp). If laying starts at or after `until`, the path stays flat to `until` and stops there. Otherwise, if laying starts after the baseline, it adds a flat point at the laying start. The only difference is what comes next. The around-the-clock path draws a straight line to `until` using elapsed days times `kHoursPerDay` times `kmPerHour`. The calendar path uses working windows, or working hours when there are too many windows. Separately, `planPath` computes the clock laying start from `p.DelayDays` and `p.DelayHours` twice. Once is for the disabled-calendar case. Once is in the catch branch for dates beyond the calendar's years.

I plan to pull the shared prefix out into one helper that returns the baseline point plus the optional flat point. It should not return early, so each caller has to check `layingStart >= until` itself. In `aroundTheClock` that check becomes: only add the sloped end point when `layingStart < until`. In the calendar branch, it returns the path right after the helper when `layingStart >= until`, exactly as it does today. I considered having the helper report whether the path is already finished. That would be a second output for a check the callers can make from values they already hold. I also compute the clock laying start once, before the `calendar.enabled` test, and pass it to both around-the-clock calls.

The edge cases need to behave exactly as before. When `layingStart` equals `until`, the first branch wins, so the path is flat to `until` with no sloped point. When `layingStart` is at or before the baseline, the path gets no intermediate point, and the slope begins at the baseline point. Since `aroundTheClock` still measures the slope from `layingStart`, that matches the current result. Hoisting the clock laying start also computes it when the calendar is enabled and used. That is only a cheap `narrow` of arithmetic. I should still check that `narrow` cannot throw for large delay values, because an exception there would now escape before the calendar path is tried.

Tests should pin down the paths in both modes. There should be a case where laying starts after `until`, one where it starts exactly at `until`, one with no delay at all, one with a delay inside the range, and one that hits the beyond-calendar fallback. Point counts and values should match what the current code produces.